The banner's refresh pacing and scheduling read the wall clock, so tests that check intervals and time-outs either race real time or wait on it, and they pass or fail depending on machine speed. Tests should be able to set time themselves, so timing behaviour is deterministic and fast.

BannerLogic and BannerScheduler are about to take a clock as a constructor argument. The fault-portal test builds both with no clock, so it relies on whatever real time the logic and scheduler used. Once the constructors ask for a clock, this test has to hand one in. Other tests already have to move off real time: one passed a lambda returning a hand-set QDateTime, and another drove passes with a 5 ms QTimer until three refreshes fell due.

Here I create a test::ManualClock and give the same instance to both BannerLogic and BannerScheduler, so they agree on "now". The test cycles through faults and checks that the banner keeps ticking and loses no row, so a clock that never moves unless the test advances it should be enough, and QtClock is not needed. Whether any step in the test needs the clock to move still needs a look. If it does, the test must call advance explicitly. The test should still show that no row is lost across the fault sequence.